Parallel loops and pool jobs currently run on Qt's global thread pool. At the end of the application object, Qt waits for every thread that pool has started. If creating one of those threads failed, for example because memory or the thread limit ran out, Qt counts that thread as running for good, and the program never exits. Once the application object is gone, loops also fall back to the calling thread alone.

Loops should never keep the application from ending. They should also keep their full thread count after the application object is destroyed. The thread-limit setting should keep working as it does now.

Today PoolJob::start hands its task to QThreadPool::globalInstance() and silently keeps the job when that is null. The parallel loop code goes through a small globalPool() helper for the same instance. setMaxWorkerThreads and maxWorkerThreads read and write the global pool's maxThreadCount, and maxWorkerThreads falls back to 1 when there is no pool. Several tests and two benchmarks use the global pool directly. A group of tests skips itself when an earlier test has destroyed the application object, because the pool goes with it.

The real problem is what Qt does at the application's end. It joins the global pool. PoolJob's own header already describes the other half: when Qt cannot create a thread, it loses the task and counts that thread as busy for good. Together these mean one failed thread creation during the run makes the process hang at exit. The fallback to a single thread after the application dies is a smaller cost of the same dependency.

The fix I'd choose is for PoolJob to own a pool: a static PoolJob::pool() that returns a QThreadPool allocated once and deliberately never deleted, so nothing ever joins it. Its idle threads expire by themselves, and PoolJob's contract already ensures that no job outlives its owner, because finish either runs or withdraws the work. So leaking the pool object is harmless. I could instead keep the global pool and try to drain it before the application ends, but that doesn't help once a thread creation has failed, since Qt's count is already wrong. Creating a fresh pool per loop would pay for thread startup on every call. The static pool is never null, so the null checks in PoolJob::start, setMaxWorkerThreads and maxWorkerThreads go away, along with globalPool(). maxWorkerThreads keeps its std::max(..., 1) guard. The bad_alloc catch around start stays, because handing over the task can still run out of memory.

Everything else that touched the global pool has to follow. The PoolBlockers and BusyPool helpers in the tests must block the workers' pool, or they would block nothing relevant. The PoolJob test waits on PoolJob::pool()->waitForDone(). The tone carpet test and the two benchmarks switch to setMaxWorkerThreads and maxWorkerThreads instead of including QThreadPool. The GTEST_SKIP guards about a destroyed application object become dead code and should be dropped.

The death test for life after the application has to change meaning. It used to expect maxWorkerThreads() == 1 after the application object was gone. Now it should set 4 workers while the application lives, and expect 4 afterwards. It should also check that a loop run inside the application's lifetime never occupies a thread of Qt's global pool. That check runs 100 indices with a short sleep each, and has the body count whenever globalInstance()->activeThreadCount() is positive. It exits with a distinct code if that count is ever nonzero. After the application ends, both a plain loop and one with a prot must still complete all 200 increments. This stays in its own process, since Qt's global pool does not come back once it is destroyed.

One edge case needs care. activeThreadCount on the global pool is only meaningful while the application object exists, which is why that check sits inside the application's scope. The loop tests for the workers' pool must call setMaxWorkerThreads before creating blockers, so that the blockers really saturate the pool. The existing tests already do that.